DrawText misbehaves when the RECT it is given reaches the ends of the 32-bit range, for example {INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX}. Rect widths and heights, centred and bottom-aligned positions, the DT_CALCRECT result and the returned height are all computed in plain int. With such a rect these sums overflow and wrap, which is undefined behaviour. DrawText should accept any RECT. With DT_CENTER, DT_VCENTER, DT_SINGLELINE, DT_WORDBREAK or DT_CALCRECT it should saturate instead of wrapping. Nothing should be corrupted or leaked, so that callers passing "unbounded" rects get sane results.

DrawText takes its geometry straight from the RECT as int arithmetic. For DT_WORDBREAK the wrap width is rect->right - rect->left. DT_CALCRECT writes rect->left + widest and rect->top + height back into the rect. DT_VCENTER derives top from rect->bottom - rect->top - height, and DT_BOTTOM from rect->bottom - height. The clip QRect is built from the same differences, and each line's x for DT_CENTER or DT_RIGHT subtracts the advance width from rect coordinates. The early return for VCENTER/BOTTOM is top + height - rect->top. When the rect spans INT32_MIN to INT32_MAX, almost every one of these overflows. The wrap width goes negative, the clip gets a garbage size, and the centred x lands anywhere.

I want all intermediate geometry in std::int64_t, converted back only at the boundaries where an int is required. The Rectangle path and the basGDI helpers are getting the same saturating treatment, so this keeps the code consistent. Rejecting extreme rects outright would break callers that legitimately pass huge rects to mean "no limit".

Each boundary needs a different clamp. The wrap width for WrapLine is clamped to [0, INT32_MAX], so an inverted rect wraps at zero width instead of a negative one. The DT_CALCRECT right and bottom only grow, so saturating at INT32_MAX with std::min is enough. Coordinates handed to Render and to the clip QRect need more room. QRect and the renderer probably add width to origin internally, so clamping to exactly INT32_MAX could just move the overflow downstream. I use a local helper that clamps to ±(1 << 30), well past any real bitmap but leaving room for such sums. The same helper bounds the returned height.

Edge cases follow. An inverted rect, with bottom above top or right left of left, yields negative 64-bit differences. After clamping these become a negative clip width or height, which QRect probably treats as empty, and WrapLine sees width 0. Centering with rectW far larger than the text still produces a huge x, and clamping keeps it representable so Render simply draws off-bitmap. The running y is 64-bit too, so adding lineHeight repeatedly cannot wrap. Whether Render itself copes with coordinates near ±2^30 still needs a look, although the bitmap-side clipping probably handles it.

The test should call DrawText with a far RECT using DT_CENTER | DT_VCENTER | DT_SINGLELINE, then again with DT_CALCRECT. It should confirm that neither stalls or wraps and that the GDI object count returns to its starting value. Alongside go the Rectangle, DrawState and DrawIconEx checks at the range ends, plus a basGDI check that extreme DrawTextRect, FillArea and DrawFrame calls leave a small surface untouched.